Exporting the slaughter result from the command line should treat the day exactly as the window does for the same user. If the stored day total of the by-products' result has fallen behind its products, for example because a price was saved without recalculating, a user who may change slaughter prices should get it brought up to date. An operator should get it exported as it stands, with nothing written. The command-line export should also be compared with the window opened as the same user. Publishing a price table from the command line should report how many prices were updated and inserted, as the window does.

The batch tests compare each command with the window that does the same job. The `WindowDay` fixture opens the main window over `db.connect()`, so it always uses the default user. `exportWritesTheWindowsWorkbook` says an operator may export, but its window side is not an operator. Now that loading a slaughter day depends on whether the user may change slaughter prices, the two sides can see different things. The window may show prices unlocked where the operator's batch run shows them locked, or write a total the batch run leaves alone. Comparing workbooks across two users no longer says anything.

I will give `WindowDay` a user parameter that defaults to GERENTE, so the existing callers keep the window they have today. It will connect through `db.connect(user)`. Connecting as the operator is probably not enough for the menu to treat the session as an operator's, so the fixture also sets `menu.user_operador` when the user is OPERADOR. That flag is what the window reads. The workbook test then opens the window as OPERADOR, and both sides show the prices locked.

The behaviour itself needs a test of its own: `exportWritesOnlyWhatTheUserMayChange`, with rows for ANALISTA and OPERADOR. It takes `total_aproveitamento` from `velko_cst.abate` and lowers it by 5, which is well past the two-decimal tolerance. It takes `dayRows` and runs `export --slaughter --out` with `--user`. Then it reads `dayRows` and the total again. The original total goes back before any assertion, so a failure cannot leave the fixture day damaged for the tests that follow.

The assertions are these. The run succeeds. The day's rows changed exactly when the user may write. The total is either the kept value again or the lowered one. The lowered value is formatted with `QString::number(..., 'f', 4)` so it matches how `scalar` returns the column. That assumes four decimals, and I should confirm it against the column's type. The analyst case proves the export follows a stale total like the window does. The operator case proves an export by someone without that right is read-only. A closed slaughter is the other case where nothing may be written. The main-window tests cover it, and here I keep to the user.

The publish comparison changes too. The window's confirmation no longer consists of `publicationQuestion()` alone. It starts with the question and a newline, and the count of prices updated and inserted follows. I keep the whole text that `confirm` returns. I check it starts with the question plus a newline, instead of comparing it for equality. The batch run with `--yes` must then print "Tabela de preço <table>: " followed by everything after the first line of that text and a newline. Taking the line from the window rather than writing the count out keeps the batch tied to whatever wording the window uses.

Outside this file, the batch export has to decide whether the user may change the slaughter prices the way the window does. The batch publish has to print the same count line. The main-window and price-export tests, and the comments above the workbook and publish tests, need updating to match. I will state the operator case and the new count in those comments.